A scanner control needs to honour its PaperSize and ImagePath settings. Setting PaperSize, for example "A5", should limit the scan area to that sheet, and PaperSize should read back the same value. Setting ImagePath should leave a BMP copy of every scanned page in that folder. Separately, when a panel holds two controls, creating and closing the second one must not shut down the scanning library under the first, whichever control started first. Picking a scanner while a batch is still being read should also not disturb that scan.

Today `setScanner` calls `lease().devices()` to resolve a display title whenever the requested name is non-empty. `SelectScanner` opens the selection dialog with the same lease's device list at any time. Both can run while a batch is being read on another thread, and the backend library is probably not meant to enumerate devices in the middle of a read. I will guard both places with `m_scanning`. `setScanner` still stores `m_deviceName` and clears the title but skips the listing, and `SelectScanner` simply returns. This is smaller than adding a lock around the library and does not make the caller wait for a long batch.

The library should start and end once per process. It is shared across controls through `lease()`. I still need to check how that lease counts its holders, so that a second control going away does not tear the library down. The test builds a second `CapteonWidget` in its own scope and points it at `test:1`, which should resolve to "Noname frontend-tester (test:1)". It scans, lets that control be destroyed, and then checks that the fixture's own scan still returns an empty error and yields exactly one page.

For paper size, the test sets "A5" and an image path on the test device and scans. It expects one page of 582 by 826 pixels, which is 148 by 210 mm at 100 dpi, and expects PaperSize to read back "A5". It also expects `page0001.bmp` in the folder. That file should start with "BM" and be exactly 14 + 40 + 1024 + 584 × 826 bytes: an 8-bit image with a 256-entry palette, each row padded from 582 to 584 bytes. Pinning the exact size catches wrong padding and a missing palette.